This small launcher-logging program does not follow the formatting the rest of the codebase is moving to. Short early returns are split over two lines, and a loop sits with its body on the same line. It should match the shared style so formatter checks pass and later diffs stay free of whitespace noise.

The program makes the analysis data folder, opens STARTED.LOG in append mode, and returns 1 if that open fails. It then writes one line with the name, an ISO timestamp and the decoded arguments, and returns 0. None of that should change. Only the layout is wrong for the style being applied across the project. That style puts a simple if with a single return on one line, and always gives a for loop's body its own line. The surrounding code in other files follows the same rule, for example the joined `if (!target) return false;` guards.

So I will join the failed-open check into one line and move the loop body onto its own indented line. I won't hand-tune anything beyond what the formatter itself produces, so that running it again is a no-op. There is nothing to test for behaviour. The check that matters is that the formatter reports no further changes for this file and that the program still builds and logs the same line.